Hatch boundaries made from polyline paths with bulges are tessellated by their own arc routine, separate from the one that draws polyline segments. The two can drift apart in step count, in how a zero-length segment is treated, and in any future fix, so a hatch filling a bulged polyline may not follow the curve the polyline itself draws. A bulged hatch boundary should trace exactly the same points as a polyline with the same vertices and bulges. A non-finite bulge in hatch data should still give a straight segment, as it does today.

The polyline drawing code turns each bulged segment into points with a helper kept in an anonymous namespace next to `drawPlanar`. It pushes only `to` when the bulge is 0 or the chord has zero length, and otherwise walks the arc. The hatch reader has its own `appendBulge` that does the same job on its own terms. It returns early for a zero or non-finite bulge. Otherwise it finds the centre from the chord and the half-angle and takes at least 4 steps, more as the angle grows in increments of M_PI / 32. It has no zero-chord guard. So the same boundary can come out differently in the hatch than in the polyline, and any fix to one copy leaves the other behind.

I want a single routine. The polyline helper is the one to keep, because it already serves `drawPlanar`, both the plain stroke and the wide bands, and it already handles the degenerate chord. I take it out of the anonymous namespace as `qd::db::appendArc`, with a one-line description and a declaration in the header beside `PlanarVertex` and `drawPlanar`. Then I delete `appendBulge` and call `appendArc` from `readPath`. The hatch file probably already includes that header, but I need to check. The helper is not shown rejecting NaN or infinity, so I keep the existing hatch behaviour at the call site by passing 0 when the bulge is not finite. Putting that check inside the helper would also change polyline drawing, which is a separate question. The references inside `drawPlanar` become qualified.

A test should make a hatch with a bulged polyline boundary and check that its loop points match what `appendArc` produces for the same vertices. It should also check that a non-finite bulge gives a straight edge and that a zero-length segment adds only its end point. The step count may differ from the old hatch output, so any expected point counts in existing hatch tests need a look.